The metrics text escapes program label values as the exposition format requires, but the version in the build info line probably does not get the same treatment. A version containing a quote or backslash would then break the output. Every label value should be quoted consistently.

Program names are quoted before they become label values. The existing QuotesLabelValuesAsTheFormatAsks test pins this: a quote becomes \" and a backslash becomes \\. A line break or a byte that is not valid UTF-8 turns into '?'. The version that refresh.version feeds into konnexa_build_info is probably written straight into its label. A version string with a quote or backslash would then end the label early or produce an invalid escape, so a scraper would reject the whole page.

I want the version to go through the same label-quoting path the program names already use, rather than a second, version-only escaper. That keeps a single set of rules, so line breaks and bad bytes in a version are probably handled the same way too. Other places that build label values still need a look for the same gap.

For the test, I set the version to 1"2\3 and expect konnexa_build_info{version="1\"2\\3"} 1. The backslash case moves off the program name onto the version so both escapes are pinned on the build info line. The program name keeps only the quote, and the line-break and invalid-byte expectation stays as it is.